Reading how many rows a statement changed, or the id it inserted, means a separate call on the database after exec, which can report a later statement's figures. exec itself should return those figures. This command-line tool must keep building and keep failing with the error text.

Right now main fills the Soundex column per table and later runs VACUUM, writing each check as copy-initialisation: const Outcome filled = db.exec(...), and the same for vacuumed. That only compiles while exec returns an Outcome or something implicitly convertible to one. Once exec returns a result carrying the change count and last row id, it probably converts to Outcome only explicitly. That is deliberate: the figures should not be dropped by accident. So both of these lines stop compiling.

Neither place needs the figures. The UPDATE fills every row, and VACUUM reports nothing useful. I could keep the full result and test it, but direct-initialising the Outcome from the exec call keeps the check and the fail(....error().text) path as they are. The store code that needs counts will read them from the returned result. Callers of changes() and lastInsertRowId() elsewhere need the same treatment. A test should pin that a failing exec still gives the same error text.